Dates inside array parameters are written by a hand-rolled formatter in the array-literal code, separate from the one the storage layer already uses for date text. Two formatters for the same "2018-12-03 14:07:09.250" form can drift apart, and keeping this one alive forces the driver-timestamp conversion to be exported from the ODBC connection header only to serve it. Array date elements should be written with the project's shared storage date text, so a date reads the same wherever it appears. The driver-timestamp conversion should go back to being a private detail of the ODBC connection code.

Right now `AppendElement` handles `TVarType::Date` by calling a local `AppendTimestamp`. That function converts the value with `ToTimestamp` into a `SQL_TIMESTAMP_STRUCT`, then writes the year, month, day, hour, minute, second and milliseconds through `AppendPadded`, using fixed widths of 4, 2 and 3 digits. Because of this one caller, `ToTimestamp` lives outside the anonymous namespace in the connection source and is declared in the header. The storage layer already produces the same text, so I am keeping a second copy of that formatting for no good reason.

I will include the storage-format header in the array code. The date case will write into a stack buffer of `kStorageDateSize` using `DateTimeToStorage`, and append the returned length between the quotes. The case needs its own braces so the buffer has scope. With that done, `AppendPadded` and `AppendTimestamp` go away. `ToTimestamp` moves into the anonymous namespace next to `FromTimestamp`, and its header declaration goes too. Its body does not change, so bound timestamp parameters behave as before. I prefer this to keeping `AppendTimestamp` and just hiding it, because the aim is a single date format. Other translation units may still call `ToTimestamp`, so I need to search for them before I drop the declaration, or the build will fail to link.

The edge case is a value that `SplitDateTime` rejects. Today `ToTimestamp` returns a zeroed struct, and the array element comes out as "0000-00-00 00:00:00.000". I still need to check what `DateTimeToStorage` writes for such a value and whether its length always fits the buffer. A test should pin down an array holding a normal date with milliseconds, rendered as a quoted "YYYY-MM-DD hh:mm:ss.mmm" element. It should also cover a date with no calendar date, so whatever the output is becomes deliberate.